When a PostgreSQL workstation waits in the server's queue for the write lock row, the waiting statement runs under the session's own lock timeout. That leaves no way to give that one wait its own limit, so a workstation cannot keep its place in the queue for a chosen time apart from how long the rest of its transaction may wait for locks. The waiting statement should accept its own lock timeout for that statement only. The transaction's later statements should go back to the session's usual timeout, and this should cost no extra round trip.

Today execWaiting takes the SQL, its parameters and a WhileWaiting. On PostgreSQL with a turn, it sends the statement through execAnswerAwaited in one send and runs the turn while the server holds it. Otherwise it prepares and runs the statement directly. The only lock timeout in play is whatever the session has set, and setLockTimeout builds a "SET LOCAL lock_timeout" string inline. So the lock row's waiting mark cannot get its own queue wait.

I'll add a trailing lockTimeoutMilliseconds parameter that defaults to 0, meaning no change, so existing callers keep working. When it is positive on PostgreSQL, the statement is wrapped in two settings: one SET LOCAL before it with the given wait, and one after it that restores m_sessionLockTimeout. SET LOCAL is right because it lasts only for the open transaction, and these waits always run inside a write transaction. execAnswerAwaited already takes first and last statements without values in the same send. It was meant for BEGIN and COMMIT, but it fits the settings too, so the round trip stays single. I'll reword its comment to say that first and last may also be settings. Without a turn, I'll send the two settings as separate unprepared statements. I'll pull the string building into a shared localLockTimeout helper so that setLockTimeout and this path both use it, with 0 or less meaning DEFAULT. SQLite ignores the new parameter.

The caller, markLockRow, passes its queueWait through. A test should check three things: a wait longer than the given timeout fails with a lock timeout, a later statement in the same transaction runs under the session's setting again, and a timeout of 0 behaves as before.